The table of the 24 settings skills and their game type IDs lives only in the API code, as ApiSkill and ApiSkillTable. Today's game, with its rule sets and settings file that keep skills by type ID, needs the same mapping. The table should be shared vocabulary so the mapping is defined once.

Right now the API code owns the skill table. It is a static array of 24 ApiSkill entries that pairs a type ID with a SkillCode in SkillCode order. The rule sets for today's game and the settings that store skills by type ID also need to turn a SkillCode into a type ID. Depending on the API code for that, or copying the array, would be wrong. So I'm moving the struct into this vocabulary header as SkillTypeEntry and declaring SkillTypeTable() next to the other name helpers. The API header then aliases ApiSkill to it, and ApiSkillTable() just returns SkillTypeTable(), so existing callers keep compiling. This header now needs <array>.

I'm also adding SkillTypeID(SkillCode) for single lookups. skOther has no type ID, so it returns 0. The array should keep the existing entries and their order exactly. A test should check that entry i holds SkillCode i, spot-check IDs such as Science at 3402, and confirm SkillTypeID(skOther) is 0.